A path under an unplugged removable drive's media folder is reported as a bad drive with ENOENT. The desktop removes that folder when the drive is unplugged, so such paths should report the drive as not ready and set no error number.

Today GetPathStatus finds the media mount for a folder under the media roots and stats it. When that stat fails, it passes PathBadDrive to FailureStatus. For a not-found failure, FailureStatus then copies the system's code into errorCode, so a path like media/ann/Stick/photos/ comes back as PathBadDrive with ENOENT. That is the wrong reading. The desktop creates a removable drive's media folder when it mounts the drive and deletes it when the drive goes away. A missing media folder therefore means a drive that is absent, not one that is bad.

I'll pass PathDriveNotReady for this case and note the reason next to the call. I'm also removing the special branch in FailureStatus that stored the code for PathBadDrive. Every not-found then returns its whenMissing status with no error number of its own. I should check whether other callers relied on that branch. The access-denied path is untouched.

The tests should pin down four things. A missing Stick under ann gives PathDriveNotReady with errorCode 0. A missing drive under bob behaves the same way. The existing USB case stays PathDriveNotReady. The user's own folder stays PathOk.